When another program (for example the database editor) has the card data file open and locked, start-up refuses it with the "data file may be broken" message. Users then re-download or replace a file that is perfectly fine. Start-up should say that the data file is in use by another program and that the user should close that program and start again. Separately, the command-line describe tool decides whether a data version is acceptable by a looser rule than start-up does. It should report old or unreadable versions exactly as start-up would refuse them.

Today InitApplication has two places where it fails with kMsgBrokenData. OpenCardDatabase catches every DbError and returns nullptr, so nothing of the cause survives. The version query's catch block is empty, so an engine failure there leaves `version` empty and also ends as "broken". A lock held by another program therefore looks the same as a corrupt file. DbError now carries a Kind with InUse among its values, so I can keep that fact instead of throwing it away. I still need to check that the engine wrapper really tags lock and busy failures as InUse, both when opening and when a statement runs.

I am giving OpenCardDatabase an optional out-parameter for the kind, defaulting to nullptr, so other callers keep compiling unchanged. Returning an expected-style result would touch every caller for no gain. In InitApplication one `failure` variable starts as Kind::Other. Both the open and the version query feed it, and a single local `fail` lambda chooses the message. If the failure is InUse, the user sees the in-use text whatever the failure would otherwise have been. If not, the user sees the message passed in. The lambda also resets gCardDb, which two of the three early exits each did by hand before. It returns the outcome by move, because the outcome holds a unique_ptr.

The version rule is moving into a shared function, judgeDataVersion. Its result has three verdicts: Accepted, Old and Broken. The describe tool compares `toLongLong()` against kMinDataVersion, which is not how start-up reads the value. A fractional or out-of-range value could pass in one place and fail in the other. I must keep start-up's exact behaviour. The text is parsed as a double, and an invalid QVariant (no row), non-numeric text or a non-finite value is Broken. The value must satisfy raw ≥ −32768.5 and raw < 32767.5, or it is Broken. The Old check uses the raw value before rounding, so a value just under kMinDataVersion is Old even if it would round up to it. The shown value is `lround(raw)`. Start-up passes an invalid QVariant when the recordset is empty, which keeps "no row" as broken data.

The describe tool should report an InUse failure as "in use, try again" on open and during its queries. It should print which refusal start-up would give. Its source file needs the startup declarations for that.

Tests for judgeDataVersion should cover an invalid variant, non-numeric text, infinity and NaN, and both range edges: 32767.4 accepted but 32767.5 broken, and −32768.5 not broken. They should also check that a fraction just below kMinDataVersion is Old. For start-up, a locked file should yield the in-use message with a null gCardDb. A failure of another kind should still yield the broken-data message, and an old version the old-data message.